Once Tab can move the focus onto the worm window's pictures and other controls, keys such as Space, Enter, the arrows or letters may land on those controls and stop reaching the game. While a game runs, the worm must still get its steering and pause keys whichever control has the focus. The command keys, and every key before a game starts or after it ends, should go on reaching the controls as usual.

WormGame already turns keys into window actions through windowKey: Space toggles the pause, and the function keys map to window commands, with F1 giving None in the existing test. What the game lacks is a way to say, up front, whether a key belongs to it at this moment, so the focus machinery can hand that key to the game and not to a focused control. I plan a query, takesKey, that follows windowKey's own rules rather than keeping a separate key list in the window, so the two cannot drift apart. Its answer depends on the state. While running, the game takes every key except the commands (F1, F2, F4). While paused, it takes only Space, since Space is what resumes. Before the first game and after a game ends, it takes nothing.

The test walks each key through the whole life of one game. It checks a fresh WormGame, then the game after WormNewGame, then the game paused by Space, with an assert that the state really is kPaused. It resumes, ticks until GameOver, and checks again. One table, traced per key, covers Space, Enter, an arrow, a letter and the three function keys. The window side still needs a look, so that it routes keys by this answer.